The help text for batch options is laid out differently from the neighbouring help strings. The text of `batchOptionsHelp` begins on the same line as its "CommandLine" context, while `checkOptionsHelp` puts the text on its own lines. This makes the source harder to read and to keep consistent. The wanted outcome is that the formatting matches, with the help text left exactly as it is for users and translators.

Right now `batchOptionsHelp` passes "CommandLine" and the first help line on one line of source. Each following line is indented to sit under that first string. `checkOptionsHelp` instead gives the context on a line by itself, with every help line starting at the same shallower indent. The two styles in one block look like a formatter ran on only part of the file. So I am putting "CommandLine" on its own line and moving the concatenated literals to the same indent `checkOptionsHelp` uses.

The main thing to protect is the text. The context string has to stay "CommandLine", and the joined source text of the `QT_TRANSLATE_NOOP` call has to come out byte for byte the same. That covers every line of the help: the notes on --replay, --picture, --worksheet and MODEL, and the last line about outputs. If the text stays the same, existing translations still match and no translation work is needed. Because adjacent literals join at compile time, moving them around does not change the text, but I still need to keep each newline and the spacing inside the quotes. A test that compares the printed help with the expected text would confirm this. Other help strings in the file probably deserve a look for the same formatting issue.